The inflation-adjustment closing decides whether it may run from the adjustment state cached in the user's session, not from the database. If the closing has already run on another workstation, or the user retries after a run that did finish, a session that still holds state 2 runs it again and rolls the current adjusted balances into the previous ones a second time. The closing should check the stored state when it runs, in the same unit of work as the balances. A stale session should be refused with "Procedimiento Incorrecto", should change nothing, and should pick up the real state. A cancelled run should leave the state as it was.

Today CierreAjuste takes its parameters from Sesion().Parametros as const. Outside any transaction it looks up the unassigned-result account (CtaResultadoNoAsig) with ABMCuenta and reads SALAJUSACT from it. It then loads every account through the local Cuentas helper, and only after that opens EnTransaccion to write the rollover statements. The only guard against running at the wrong moment is the session's AjusteInflacion value. The existing tests show this: they set p.AjusteInflacion = 2 straight on the session and never touch the stored state.

The cause is that the gate and the data are both read before the unit of work starts, and the gate never comes from the database at all. Two workstations each hold state 2 in memory. Whichever runs second finds the balances the first one already rolled forward, and copies SALAJUSACT into SALAJUSANT again. A retry in the same session after a completed run can do the same, if its session copy was never refreshed. Refreshing the session before the run would still leave a window. So I plan to move all of the reading inside EnTransaccion: first lock and read the stored state row, and if it is not 2, give up. After that, read the unassigned account and the account list under that same lock. The state the run leaves behind is then committed with the balances, and whoever comes next sees it. When the stored state does not allow the run, the session's AjusteInflacion should be updated to the stored value, and the user should get "Procedimiento Incorrecto" rather than a silent failure. That means the session parameters can no longer be taken as const.

I also want the account reading to report an incomplete read instead of handing back a partial vector. The closing must not write a rollover built on half the accounts. So Cuentas becomes a function that fills a vector and returns whether the read was whole. Its caller in IngresosDirectos then has to handle the failure too, and I will wrap that call so it stops the process with Interrumpido.

Then the edge cases. An empty or missing unassigned-result account still has to end the run as Interrumpido, but now from inside the transaction, so nothing is written. A run the user cancels must roll back the state together with the balances, so the stored state stays at 2. A completed run leaves the state at 0, which the first test already expects.

The tests have to follow. The existing cases must set the state in the database with ActTablas(cn(), u'2') rather than on the session. Otherwise the new check refuses them. The new test first runs the closing through, checks that the stored state is 0, and then sets SALAJUSACT to 7 so that a second rollover would show. Next it puts 2 back on the session only, the way a second workstation's session would still hold it, and runs the closing again. It should pin down these results: the result is Interrumpido; the only message is "Procedimiento Incorrecto"; SALAJUSANT of 1101 keeps the first run's 1100; SALAJUSACT stays 7; and the session's AjusteInflacion now reads 0.

Last, the test stores state 2 again and sets control.interrumpir. It checks that the run stops, the stored state is still "2", and the balance is untouched. That shows the state and the balances move together or not at all. The existing cancellation test still checks that the session keeps 2 after an early interruption, so that behaviour has to hold as well.